The helper writes a root-only copy of the user's VPN credentials into the run folder while it prepares the folder, before the engine is started. On Linux that means the secret sits in a file until the engine has read it and the cleanup removes it. On Linux, the credentials should reach the engine without ever being written to a file, and they should still be there when the engine asks for them, even if the helper has ended by then. On Windows, where the engine needs a file, the copy should exist only from the engine's start until it has used it. Any credentials file an earlier version left behind should still be removed.

Today `prepare_run_folder` takes an optional `auth`. When it is given, the function writes it as a root-only `kRunAuth` file next to the profile. When it is not, it deletes any leftover copy. `remove_run_credentials` deletes the copy, and the credentials watch removes it once the engine's log shows the tunnel up or a failure, or once the engine exits. So the secret is written at folder-preparation time, not at start time. It stays on disk from then until the engine settles. If anything goes wrong between preparing and starting, the copy waits for a later cleanup.

On Linux this file can go away entirely. I want to hand the credentials over through a pipe that the engine inherits on descriptor 3. If the helper fills the pipe and closes the write end before exec, the data is in the kernel buffer whether or not the helper is still around. The engine reads until EOF whenever it gets to it, and nothing touches the filesystem. Windows keeps a file, because the engine there needs a path. But it should be written inside `start_engine_detached`, under `begin_credentials_copy`, and be handed to the watch right after the process exists.

Because the pipe only exists at start time, the credentials have to move from `prepare_run_folder` into `start_engine_detached` and `run_engine_waited`. `prepare_run_folder` loses its `auth` parameter, but it keeps deleting any stale `kRunAuth` file an earlier version may have left. Callers also need to know what to put in the engine's arguments for the credentials. That is platform-dependent: on Windows it is the run folder's auth path, and on Linux it is probably the descriptor-3 path. So I add `engine_credentials_argument(run_folder)` instead of having callers build the path themselves. `run_engine_waited` takes `credentials` before `limit` with no default, so every waited-run caller must be updated and has to decide explicitly. `start_engine_detached` defaults to none.

On the Linux side there are a few edge cases. The write must never block with no reader. I create the pipe non-blocking, raise its size with `F_SETPIPE_SZ` to the payload's size, and rely on credentials being limited to `kMaxCredentialsBytes`, which I still need to check matches what the pipe can hold. A failed write is an `io` error; a short one is continued until all is written. After writing I clear the non-blocking flag on the read end so the engine reads it normally. In the child, the exec-failure report descriptor might itself be 3. So I move it above `kCredentialsFd` with `F_DUPFD_CLOEXEC` before calling `dup2` onto 3, and then clear close-on-exec on 3. The `close_range` sweep has to start at 4 when credentials are passed, or it would mark them close-on-exec.

The header comments need rewriting. This covers `prepare_run_folder`, the new argument function, the start functions' note about `credentials`, and the credentials watch's description, which now applies to Windows only while its log markers serve both platforms. `kRunAuth` stays as a name mainly for cleanup.

Tests should pin down the following. On Linux, a started engine reads exactly the given bytes from descriptor 3 and then hits EOF, even after the helper has closed everything. No `kRunAuth` file exists after `prepare_run_folder`, and a pre-existing one is removed. An exec failure is still reported correctly when credentials are passed. No helper descriptor other than 0–3 survives into the engine. On Windows, the file appears only at start and is gone once the engine settles.